Converting text values to UTF-8 is slow for non-ASCII data. Each row held by RowAppender and each text bound to a statement allocates a fresh UTF-8 array as soon as one accented character appears, which hurts bulk imports of Italian names and places. Conversion should reuse memory and give the same bytes Qt produces.

Today RowAppender::holdText resizes its per-column QByteArray and copies characters while they are ASCII. At the first character at or above 0x80 it throws that work away and assigns text.toUtf8(), which builds a new array. bindText in the connection code has a similar fast path, but only for texts of up to 256 characters that are entirely ASCII, using a stack buffer. Anything else goes through toUtf8 as well. Data with "Ì" or "€" therefore pays an allocation per value. I want one shared routine in Encoding that writes 1-, 2- and 3-byte sequences straight into a reused buffer, grown to three bytes per UTF-16 unit and then shrunk to the written length.

For surrogates I fall back to Qt's conversion, so pairs and stray halves come out exactly as Qt encodes them. bindText can then use a thread_local buffer, since SQLite copies with SQLITE_TRANSIENT. A test should run a sequence of texts through one buffer that starts longer than any of them and check that each result equals toUtf8(). The sequence should cover empty, ASCII, Latin, CJK, an emoji pair, a lone high surrogate, and a short text last, so that leftover bytes would show.